The screenshot tests for the skinned page control only show it on a plain, unskinned form, in its usual layout. Several things we ship are never checked visually. One is the transparent tab strip sitting on a form that has its own skin, and staying right across skin switches. Others are the tab scroller that appears when the control is too narrow, before and after scrolling, the per-tab close buttons with one hovered, and the control with no skin bound. Regressions in any of these would go unnoticed. I want shot coverage for each case.

The page control fixture builds its form with `MakeForm` and then drops the page control on it. That form is plain. Nothing can hook in before it is shown, so I cannot attach a form skinner such as `TksMarluneForm`. The skinner probably has to be in place before the form's first show so it can take over painting. That is why I need an optional callback into `MakeLauncherPages`. When the callback is given, the fixture loads the skin first and creates a borderless `TForm` at the same bounds. It runs the callback, then shows and pumps. Without the callback, the old `MakeForm` path stays as it is, so existing tests are untouched.

The form-skin test should pin down more than a picture. The part of tab 2 at `r.left + 2` and row 10 of tab 2's rect should be the pixel from the tab skin's Page picture at the matching offset inside `TabRect`. I loop over skins 0 to 2, calling `LoadSkin` for each one after the first. That checks that a skin switch reaches the page control through the form skinner and does not leave it stale. I hover tab 2's centre and shoot the whole form, not just the control, so the form's skin is in the picture.

The other cases fit in one test that tears down between steps with `form_->Free()`, `sheets_.clear()` and `Pump()`. The first step makes the control 200 wide so that `Scroller()` exists, and asserts that it does. I shoot it, click the scroller at (24, 8), move over it and shoot again. The second step turns on `SetShowCloseButtons`. The control is probably aligned by default, so I re-parent it with `alNone` and set explicit bounds of 402 by 55. I hover the centre of sheet 2's `CloseButtonRect` and shoot. The last step uses skin -1, so nothing is bound, and hovers near tab 2 to get the plain rendering.

The new test file needs the up-down and form-skinner headers, and the fixture needs `<functional>`.